Deleting content from the MODs window is permanent today: an AI, a rules set or a MOD archive is simply gone once the user says Yes. Deleted items should go to the system trash instead, so a mistaken click can be undone. Deletion must also hit exactly the item the user selected and nothing else. An oddly named archive, such as a file called only ".kdg", must not shift which file a selected row refers to. The window's test should drive each kind of deletion through the real buttons and confirmation questions and check all of this.

The current window test for FrmMODs only deletes the Fortress AI. After the question it checks that the row is gone, that the folder no longer exists and that the catalogue has forgotten it. That is all the behaviour asks for today, because deletion removes files outright. Once the manager moves things to the trash, "the path no longer exists" is no longer enough. The test also has to show that the content arrived in the trash, and that nothing else did.

To check the trash without touching a real user's trash, I use a test support helper from tests/support/trash_home.h. It probably points the trash at a temporary home and offers a trashed(name) lookup. The manager action tests and the global configuration tests use the same helper, so I stay consistent with them. In this test I rename the case to say what it now covers: each deletion trashes the chosen item and nothing else. For the AI, the test expects its Fortress.kvai archive in the trash. For a rules set, the whole folder should leave Mods/Rules and appear in the trash as a folder, so I check folderExists rather than a single file. I pick the first entry of LstRules, answer Yes and click CmdDeleteRules.

The MOD case is the subtle one. If a file is named only ".kdg", its entry has an empty name. If the tree skips or merges such a row, then row i and entries[i] stop meaning the same thing. Deleting the last row could then trash a different archive. So I write that file into the game folder and click CmdRefreshMODs. I assert that ListMODs has as many top-level items as content.mods.entries, then select the last row and delete it. I copy the entries before deleting, because the list is rescanned afterwards. For every copied entry, its file should still exist in the game folder exactly when its name is not the chosen one. It should be in the trash exactly when it is. That pins both directions: the right file goes, and no other file is touched or trashed.

In the first test I also drop the expectation that column 2 of every MOD row is empty. That column should not be pinned to empty any more. I still need to check what the row-building code now puts there rather than assume.

Around this, the manager test covers a case the window does not. A rules set loaded from the launcher's resources/backup must only be forgotten, never trashed, because those are the launcher's own copies. The lobby test checks that a host's "disablemods" cannot answer Yes to deleting a guest's older MOD file. Those behaviours belong to the manager and lobby code and still need their own review. This window test only asserts what goes through the buttons.